Requests that a host's audio thread leaves pending while the bank is busy should always be carried out before the work of the next thread that takes the bank. Today that depends on each caller running them and reporting any program they loaded, and not every path that takes the bank does. As a result, kept requests can run after newer work, or a load they make goes unreported. Taking the bank should handle this uniformly.

Right now `lockBank` only takes `bankLock`. `readBank` and `changeProgramName` each call `runDeferredRequests` themselves and call `programLoaded (false)` afterwards if it returned true. `loadProgram` and `restore` call it too, and the idle tick repeats the same steps by hand. Any other holder of the bank, probably `storeProgramValues`' callers among them, skips the step. Its own writes then land first, and the kept requests run later in `runDeferredRequestsIfFree`, in the wrong order. I want the step done once, at the point the bank is taken: in `lockBank` and in the audio-thread `try_lock` branch of `lockBankOrDefer`. I will OR the result into a member flag, so a second lock within one holding doesn't lose an earlier true. `unlockBank` will read and clear that flag while the lock is still held, release the lock, and only then call `programLoaded (false)`, so the report never runs under the lock. `loadProgram` and a successful `restore` clear the flag because they report every value themselves. The idle tick can then just call `runDeferredRequestsIfFree`.

While here, I'll move the 0..1 clamp into `programValue` and the serial step into `nextSerial`. That removes duplicated arithmetic and changes no behaviour.

A test should pin down three things. First, a kept program change followed by a bank holder's own store must end with the holder's values. Second, the kept load must be reported exactly once. Third, no extra report should follow an explicit load or restore.